In duplicate mode, two kinds of files disappear from a run without any trace. The first is a file the walk lists but the hasher then cannot open, for example because of its permissions. The second is a file the min or max size limits exclude. The user sees fewer files and has no idea why. Both should be counted in the closing summary and in the HTML report, in the same way that entries the walk could not read are already counted. Files that could not be opened should also be named in the log with the reason, so a user can tell a short result from a real one.

Right now the first hashing pass in HashCandidateFiles clears the hash and marks the file kScannedFileNotHashed whenever HashFirstPass does not return ok. This happens whether the file changed size since it was listed or OpenRegularFile failed outright. Nothing separates the two cases, and nothing reaches the unreadable count that the summary and report already print. A file with no read permission therefore drops out of its duplicate group without a word. The size filter has the same problem. The filter answers accepted or not, so a file over the maximum or under the minimum is simply never listed.

For the hasher, I'll have HashFirstPass record errno when OpenRegularFile fails, falling back to EINVAL if errno is zero, because a non-regular file might fail without setting it. The worker then increments an atomic counter, since workers run in parallel, and writes a warn line of the form "[FileHasher][open_error] path=… error_code=… message=…". The total goes into a new optional unreadableFiles out-parameter, so it joins the walk's existing count and prints as "N entry could not be read". A file whose size changed is a different case and should not be counted this way. For the filter, I'd rather have Judge return a verdict with a SizeLimit value than add a separate side channel, so the walk can count size rejections on their own. That count needs its own summary line and its own report line, and the wording must get the plural right: "1 file was" and "2 files were".

The tests go in the CLI suite. For the open failure, I make three identical files, set one to no permissions, and run as uid 65534 through setpriv, because root would open the file anyway. The test pins the exact summary line "1 entry could not be read", requires that "Groups: 1" still appears so the two readable files still form a group, checks that the report holds the same phrase, and looks across all the log files for the open_error line with that file's full path.

For the size limits, sparse files sized with resize_file give megabyte-scale files without writing the bytes. The maximum case should count both big files, and the minimum case should count only the one-byte file. The test checks each phrase as a complete line in the output and also checks it in the report.